Several test files each carry their own private copy of the same small helpers: a file reader, a byte concatenation, and a line splitter. Some also read files through ad hoc stream code. The shared test support should offer these once, so tests stay short and consistent.

The shared test support header already declares ReadFile and WriteFile. Test files still define their own copies anyway. One file has a local Lines that splits text into lines, keeping each newline. Others define FileText or ReadFile over an ifstream, or open files inline with istreambuf_iterator. Two define Cat and Concat for byte vectors. One test file also reopens and closes the brisko namespace several times, once to hold a local ReadFile. The change to this header itself is to add Lines, as an inline function next to ReadFile, and include <vector>.

Lines keeps the existing behavior. Each line includes its newline, and any trailing text with no final newline is dropped, so listing checks come out the same. The other tests move to test::Lines, test::ReadFile and test::Concat. Concat is probably declared elsewhere in the test support, which still needs a look. Then the <fstream> and <iterator> includes can go. One comparison changes type: the recovery file is now checked as a std::string built from rig.user, not as Bytes. That needs a check that it still compares the same bytes.